Case-insensitive name handling in the database layer is duplicated. The embedded session, the SQL rewriting code and the engine chooser each fold case their own way: some through a local uppercasing helper, one through a hand-written tolower loop over the provider name. The result is several copies of the same logic that could drift apart, for example in how bytes above 0x7F are treated. Provider names, table names and column names should all be compared case-insensitively by one shared, tested text utility. Behaviour should not change: the same inputs should be accepted and matched as today.

Right now this file uppercases identifiers with `UpperAscii` wherever it needs case-insensitive matching. `Names` joins a column list into a comma-separated uppercase string. `StoredTableName` keys its `tableNames_` cache on the uppercased table name. The ALTER/MODIFY path in `AlterTable` finds the target column by comparing uppercased names. `AddConstraint` uses it in two places: to check that every listed column exists, and to pick out the single-column integer key that becomes the rowid. The rewriting code does the same in `RewriteOneOuterJoin`, `ParseLooseDateTime`, `RewriteExpressions`, `MapColumnType` and `AdoTypeOfDeclared`. The engine chooser does not use `UpperAscii` at all. It copies the provider string and lowercases it with `std::tolower` before comparing against "microsoft.jet.oledb.4.0" and "sqlite".

The need is consolidation. `UpperAscii` is probably a file-local or module-local helper, and the tolower loop is a third variant. I want every caller going through `util/Text.h`: `util::ToUpper` for the places that build an uppercased key, and `util::EqualsIgnoringCase` where the code only compares two strings.

I am not swapping everything to a single comparison helper, because most call sites here need the uppercased value itself. The cache key in `StoredTableName`, the joined string from `Names`, and the `column` captured once and then compared inside the `RebuildTable` lambdas all need it. So those become `util::ToUpper`, a direct replacement. The provider check is a pure equality test, so `EqualsIgnoringCase` fits better there. It also drops the mutable copy and the `<cctype>` include. The error message still prints the provider as the caller wrote it.

The main risk is a subtle change in semantics. `util::ToUpper` must fold only ASCII letters and leave other bytes untouched. It must also avoid the signed-char pitfall that the old loop avoided by casting to unsigned char. Otherwise non-ASCII table or column names could map differently and miss the `tableNames_` cache. In `ParseLooseDateTime` the argument is a char array (`ampm`), so `ToUpper` has to accept something that converts from a C string. Once nothing uses `UpperAscii`, its definition probably goes away, but I still need to search for remaining callers first.

Tests should pin down three things. First, `ToUpper` leaves non-letters and high bytes unchanged. Second, `EqualsIgnoringCase` rejects strings of different length and accepts "sqlite", "SQLITE" and "Microsoft.Jet.OLEDB.4.0" in any mix of case, while an unknown provider still gets "Provider cannot be found". Third, at session level, ALTER COLUMN and ADD PRIMARY KEY resolve columns written in a different case from their declaration.